This tool loads fingerprint images only through the synthetic-print generator's BMP decoder. That ties a matching or scoring utility to the synthesis library, and it rejects any file that decoder does not understand. It should read prints through the project's general greyscale image loader, so real capture files work and the dependency on the generator goes away.

Right now read_print opens the path with an ifstream and slurps every byte through istreambuf_iterator into a vector. It then hands the bytes to fpsynth::decode_bmp, which fills a fpsynth::Image stored in Print. The only reason this file includes fpsynth.h is that decoder and that image type. So the loader accepts only whatever BMP flavour the generator understands. I want to switch to the shared imageio reader, which takes a path string, a GreyImage pointer and a problem string. That lets me drop the manual file read and the fstream and iterator headers.

Print::image becomes imageio::GreyImage. find_centre and window index into p.image, so they need a check that they use fields GreyImage provides under the same names and layout. I keep the problem message but do not print it for now, and read_print still just returns false on failure. The build target probably needs to link against imageio instead of fpsynth. A test should load a known image and check that the dimensions and the computed cy and cx match what the old path produced. It should also check that a missing or corrupt file still returns false.